When the serial port cannot be opened, the recorder already creates the oscillogram folder and truncates the line recording before it fails. A recorder that cannot start should leave no trace except its journal entries, so nothing on disk is lost or created for nothing.

At present main makes the folder first, then opens the journal, then opens the --record-line file with "wb". Only after that does Recorder::Start write `start` and call engine_.Open_Port. So if the port fails, an earlier recording has already been truncated and a folder has been created. The failure is also reported with a `stop` event that carries only the reason, device and error. To fix this I split the opening out of Start into OpenPort. OpenPort runs before anything is made, and on failure it keeps the device and the reason in open_device_ and open_error_. Start still writes `start` first, so the journal keeps its order. It then checks engine_.PortHeld() and, if the port was not opened, writes the usual `stop`, now with samples and counters so it matches every other stop.

In main, the recording and the folder are made only after the port has opened. The recording is opened with "ab", so a run appends to it instead of truncating. If making them fails, the already opened port must be released, which is what ClosePort is for. RecordingPort can no longer receive the file at construction, so it will probably need to be given the file later; that still needs a look. A test should pin down that a port which fails to open leaves no folder and no change to an existing recording, and that the `stop` event carries samples 0 and the counters.